The About panel's credits show only the sentence "Native Mac apps, signed and ready to run." The site's domain should appear on a second line as a clickable link to the website. This lets people reach the site from the panel, and the line break must survive translation.

Right now AboutInfo::credits() returns just the translated sentence. The website and its host are exposed as separate properties, so the panel has to assemble any link itself. I want the line break to live inside the translatable string, so translators see that the domain follows on its own line. I also want one property to carry the finished styled text: the escaped sentence, with its newline turned into a <br>, followed by an anchor whose href is the fully encoded website URL and whose text is websiteHost(). Everything interpolated gets HTML-escaped. That covers a translation that contains characters like & or <, and a URL with quotes. It also means a translated string that drops the trailing newline would simply run the domain onto the same line.

The header needs the new constant Q_PROPERTY creditsMarkup and its declaration. The panel's QML probably has to switch to that property with a styled-text Text and open links on activation. That still needs a look. A test should check the markup under English and under a loaded translation such as "de". The test harness's language switch supports that. The test should confirm that the link text equals websiteHost() and that the href matches website().